The DP engine tests check what the engine publishes through test doubles that stand in for the MQTT application layer and the LAN protocol. They never exercise the real path a report takes to the network. I want these tests to capture the engine's publications, acks and LAN reports further down, at the link itself, so that the code between the engine and the wire is actually run. Every existing assertion about report content, serial numbers, QoS, flow control, sub-device ids and LAN mirroring should keep holding. No test should need to change what it checks.

Today the shared DP engine fixture header includes the MQTT application double and the LAN protocol double from the iot doubles directory. Every report test goes through the `iot_double` namespace. It uses `dp_publications()` to read what was sent, `wait_dp_publications(n)` to block until n messages exist, `wait_dp_acks_delivered()` to let confirmations land, `set_lan_report_result` and `lan_reports()` for the LAN channel, and `set_mqtt_alive` and `set_dp_ack_auto` in setup. The fixture's opening comment says MQTT is online "through its double". So the engine's output is intercepted where it hands off to the MQTT application module, and that module's own code is replaced.

The need is coverage. When the doubles sit at that boundary, anything the real application layer does with a DP message never runs under these tests. That includes framing, QoS choice, serial handling and the LAN mirror. I want the observation point moved down to the link. The fixture comment should then read that publications are "taken at the link". The real layers then run, and the tests see only what actually leaves.

I want the new capture helper to offer the same vocabulary the tests already use. That means the same function names, the same publication record with `text`, `serial` and `qos`, and the same knobs for MQTT liveness, automatic acks and the LAN result. Then the test bodies change only in which namespace they name. I considered keeping the `iot_double` namespace and pointing it at the new capture. That would hide a real change in what is being tested behind an old name that says "double". A new header under the DP engine test directory makes it clear that these helpers belong to these tests and watch the wire.

The edge cases are the ones the assertions already lean on. `wait_dp_acks_delivered()` must still finish only after the confirmation has travelled back through the real stack. If it finished early, `pv(1, "sub\"1")` would not yet be `PV_STAT_CONFIRMED`, and the flow-control test's counts of 4 and then 5 after the clock offset would drift. The serial test expects the first publication's `serial` to be `first + 2`. So whatever is decoded at the link must be the engine's serial and not one assigned below it. The LAN test compares `lan[0]` with the MQTT text byte for byte, so both captures must record the same payload. The command tests check `qos` 0 for unchanged answers, and the app test checks qos 1 for echoes, so the link capture has to report QoS faithfully too.

Beyond the report tests, the command tests and the application-level DP test make the same switch. The fixture's `record_cmd`, `published_dps`, `confirm`, `network` and setup all move to the new namespace, and the two double includes give way to the new header. The build rules for the test targets probably still link the old doubles. They need a look, so that the real MQTT application and LAN modules are linked and nothing ends up defined twice.

No assertion changes, so the existing tests become the check. I expect them to pass unchanged against the real path. The most telling cases are empty publications after refused reports, the cid carried for a sub-device, and the seventy-DP unchanged answer arriving whole. If any of them fails, it shows a real difference between what the engine hands off and what reaches the link, which is the point of moving the capture.